A GOSUB recursion that never ends now keeps allocating return entries until the interpreter pool's arena runs out. It should stop at a fixed depth with an ordinary run-time error, error 300420, so that one runaway event point does not take the whole arena.

Today inst_gosub allocates an IiGosub from the interpreter pool for every GOSUB. It links the entry onto s->gosub and resets the mask. Nothing bounds the list, so a recursion without end only stops when allocation fails. inst_return pops the last entry or fails with 300410. The list holds no count, and walking it on every GOSUB to measure depth would cost linear time per call. So I keep a counter, gosubs, in IlfState beside the list. Next to IiGosub I add a constant limit, kIiGosubDepth = 1000. GOSUB checks the counter before it allocates and goes through ii_fail with a new error code, kIiErrGosub = 300420, which sits with the other codes.

The counter has to stay exactly in step with the list. It is incremented after ut_add_to_lst and decremented where RETURN unlinks an entry. Any other code that clears or frees s->gosub, such as a reset at the end of an event point run, probably needs to zero the counter as well, and I still need to check that. The comparison is >=, so 1000 entries can be open at once and the 1001st GOSUB fails. A test should nest GOSUB up to the limit, then show that one more gives 300420 and that a RETURN in between allows another GOSUB.